The browser's "Search..." command for a folder or a folder key does nothing useful today. The default chooser ignores its arguments and returns an empty list, so the user never sees a search and nothing is opened. The chooser should run the real document search dialog for the folder or folder key, and hand back whatever the user picked. If the user cancels, nothing should come back.

Today DocumentSearchChooser::searchFolder and searchFolderKey both return an empty vector. The comment there says the search dialogs are not part of the program yet. The browser only reaches the search through the installed chooser (current, with setCurrent for tests), so the seam is already there. Only the default behaviour is missing. I'll construct FolderDocumentSearchDialog with the folder and parent, and FolderKeyDocumentSearchDialog with the folder key and parent. I'll exec them modally and return an empty vector unless exec returns QDialog::Accepted. On acceptance, selectedDocuments gives a Documents message and selectedDocumentKeys a DocumentKeys message. I copy their repeated fields straight into the std::vector, which keeps the user's order. I'd rather not change the interface to return the protobuf messages, because the browser and test choosers already speak in vectors.

The header comment should say it runs the search dialog. A test can't drive the dialogs, so it should pin the browser's side through a substituted chooser. That chooser returns documents 8, 3 and 5. Triggering "Search..." should then send exactly three select-document requests, each with major 37 and minor -35, carrying ids 8, 3 and 5 in that order. So the chosen order is kept and nothing extra is sent. The test restores the chooser with setCurrent(nullptr) afterwards.